The skinned pop-up menu's window procedure is one long switch, with the destroy, erase-background, non-client paint, paint and print logic all written inline. That makes the menu's painting hard to read and review, and hard to compare with the skinned form's message handling, which is being split into named handlers. I want each of these messages handled in its own member of the menu class, with every message doing exactly what it does today. The ring, the backdrop, the erase answers and the pass-through cases must not change.

Right now TWinSkinPopMenu::WindowProc first falls through to CallOwn under an early condition, then switches on the message. Five cases carry real logic. WM_DESTROY detaches and forwards. WM_ERASEBKGND returns 0 off the NT family; on NT it forwards the erase only when there is no data or the skin lacks xoMenuBG, and then returns 1. WM_NCPAINT forwards unless wParam is kWholeWindow and FrameWanted() holds; otherwise it renders the backdrop, paints the ring into a non-client DC and blits back_ over it. WM_PAINT lets the menu paint first and then redraws the ring, rendering the backdrop only if back_ is empty. WM_PRINT blits the backdrop into the supplied DC, clips to the inner rectangle inset by kMenuRing, forwards with a transparent background mode, restores the mode and paints the ring.

None of this is broken. The trouble is shape: the paint and print bodies are long enough that the switch no longer reads as a dispatch table, and block-scoped locals inside case labels are easy to get wrong when someone edits them. The form class is moving to one named handler per message, so the menu should follow the same pattern.

I'll make WindowProc a pure dispatcher and give each case a private member: OnDestroy, OnEraseBackground, OnNcPaint, OnPaint and OnPrint, all declared next to CallOwn in the class. Each handler forwards with its own message constant rather than a passed-in msg, since each handles exactly one message. For WM_PRINT I'll pass the HDC already cast, because the handler works on a DC. It rebuilds wParam from the HDC only for the CallOwn calls, which keeps both forwarding paths byte-identical to today. I'll turn the erase logic into an early return of 0 for the non-NT case, which keeps the same result with less nesting. While moving the code I'll mark locals that are never reassigned as const: the non-client DC wrappers, the inner region handle, the clip scope and the paint result. The comment about menus painting their own border moves above the relevant handler, and the one about a whole-window paint having no region stays inside OnNcPaint.

I considered a table of member-function pointers or a generic handler signature. Both are overkill for five messages and would hide the different argument types, especially the HDC for print. A plain switch that calls typed members is clearer.

The edge cases to keep are the quiet ones. On NT, erase must still return 1 even when it skips forwarding. Non-NT must return 0 without calling the old procedure at all. A non-client paint with a real update region still passes straight through. In OnPrint the clip scope has to end before SetBkMode restores the mode and before PaintRing runs, or the ring would be clipped away, so the inner block stays. OnPaint's result still comes from the menu's own paint, taken before the ring is drawn. Whatever condition in WindowProc forwards everything to CallOwn before the switch stays in front of the dispatch.

A test should show that each message behaves as before. Erase returns 1 on NT with and without xoMenuBG, forwarding only in the latter case, and returns 0 without forwarding elsewhere. WM_NCPAINT with a partial region is forwarded untouched. WM_PRINT output has the backdrop and ring outside the kMenuRing inset and the menu's items inside it. WM_DESTROY detaches before forwarding.